The audio tests have two cases, bypass and "everything off", that each check the plugin passes its input through unchanged. Each writes the same check out by hand, and the two copies have drifted. The "everything off" case checks every sample when replacing but only two samples when accumulating. That is a weak check for a 5000-frame buffer that is processed in slices. I want both cases to make the same complete check, in replacing and accumulating mode, for every sample on both channels. Then a future change to how slices are handled cannot slip past the tests.

Today `BypassGivesTheInputBackWhateverTheSwitches` fills both outputs with 7.0f and calls `host.process` in replacing mode. It compares whole vectors, then processes again in accumulating mode and checks that every output sample equals twice the input. `ChainWithEverythingOffIsTransparent` does much the same, but fills the outputs with 1.0f and 2.0f. After the accumulating pass it checks only `outLeft[4999]` and `outRight[64]`. Its own comment says the buffer is longer than the block size and is handled in slices of the work buffer. That makes the sparse check the wrong place to save lines: an error at a slice boundary in accumulating mode would go unnoticed.

I'll add a fixture method, `expectTransparent`, on the `Audio` struct next to `allSwitches`. It takes the expected left and right signals, copies them as inputs, and fills the outputs with 7.0f. It then runs the replacing pass and compares whole vectors. Finally it runs the accumulating pass over the same outputs and checks every index for `left[i] + left[i]` and `right[i] + right[i]`. A method on the fixture fits better than a free function because it needs `host`. Passing the expected signals by const reference and copying them inside keeps the input buffers apart from the reference values. That matters in case `process` ever writes to its inputs.

Some edge cases need checking. The accumulating expectation relies on the output holding exactly the input after the replacing pass. The helper keeps that order, so the second result is an exact doubling. Exact float equality is therefore still right. The starting fill value no longer matters beyond proving that the replacing pass overwrites it. A single 7.0f is enough, and the differing 1.0f and 2.0f in the second test do not need to be kept. The helper sizes everything from the vectors passed in, so the 1000-frame and 5000-frame calls both work without a length argument.

Each test keeps its own setup: switch states, the bypass parameter and the comment about slicing. Only the transparency check moves into the helper. With that, the "everything off" test checks every one of its 5000 samples in both modes, across all the slice boundaries. The bypass test keeps the checks it already had. No other tests in this file should need to change.